Every save currently copies the whole active list, including a save at the top, which is the common case. On a long list that means every memo is duplicated and reference-counted once per write, even when nothing else is using the old list.

When no one else holds the list, a write should update it where it stands, without copying its rows. Anyone who has been handed a list (a background worker, a snapshot, a caller) must still see it unchanged. The patched result must equal a full re-read from the store.

Right now `withWrites` takes the list by const reference. It builds a fresh vector with room for the list plus the writes and copies every row into it, prefetching 32 rows ahead. Only after that does it take out and reinsert the written ids. `MemoListProvider::patchList` keeps the old pointer, installs the result through `setList`, and frees the old list on the worker. So even a single save at the top costs a full copy. Each copied row also changes a count, so `Memo` is probably a shared handle.

A list held by one owner could be patched in place: inserting at the front only shifts the existing handles up by one. I want `withWrites` to take its vector by value. I will add rvalue overloads of `activeWithWrites` and `trashWithWrites`, and the const-reference versions will delegate to them through a helper, `copyWithRoom`, which keeps the prefetching copy. If the vector lacks room for the writes, I reserve half as much again plus the writes. That way repeated in-place saves do not move the block each time, and capacity that is never written costs nothing real.

In the provider, `memos_` is a `shared_ptr<const vector>`, so patching in place needs a `const_cast`. That is only sound when the object was not created const. The vector overload of `setList` will therefore make a non-const vector and set `madeHere_`. The `List` overload clears the flag, because a list passed in from outside may really be const. `ownsListAlone` checks the flag and `use_count() == 1`. Only this thread hands the list out, so a count of one cannot rise behind my back. An acquire fence after the check orders my writes after the last holder's reads, pairing with that holder's release of the count. In the shared case I fall back to copying with room and releasing the old list on the worker, as today. The in-place path must still bump `generation_` itself, since it bypasses `setList`. `steps_` is assigned in both paths.

Another holder stands in the way. `InsightsResult` keeps the list it was computed over, so the active list's count never drops to one while a result lives. The result only needs the snapshot and the seeded pick, so I drop the `list` field and stop assigning it on the insights worker. Other code that reads that field, if any, still needs a look. The header also needs the new declarations.

Copy-on-write inside `Memo`, or always copying but more cheaply, would still touch every row. Checking sole ownership at the provider is where the sharing is actually known.

The test should hand out the active list, save, and assert the held copy is unchanged while the provider's list matches `store.listActive()`. Before each check it should wait until reads and insights computing are idle and the shared count has settled. After releasing the held copy, the first save may reallocate. After that, further saves should keep `data()` at the same address, with the new memo at the front and the list still equal to a full re-read.